The wizard's step logic talks to its window about buttons by bare integers. Step buttons are 1..6, previous is 7, next is 8. The code mixes named constants for previous and next with literal 2, 3, 4, 5 for the step buttons. A reader must remember the numbering from a comment. Any int is accepted, so a page number or step number passed by mistake compiles without complaint. The test log also reads "hide button 7" instead of naming the button. I want the buttons named and type-checked at the window interface, so that mix-ups fail to compile and logs read clearly.

Today the step controller keeps two file-local constants, PreviousButton = 7 and NextButton = 8, and passes them as ints to SetButtonVisible, SetButtonEnabled and SetButtonCursor. EnterIntroduction, EnterDemonstration, EnterCreateAccount and EnterTestAccount each enable the next step's button with a bare literal. EnterIntroduction enables 2, EnterDemonstration enables 3, EnterCreateAccount enables 4 and EnterTestAccount enables 5. The window interface documents the mapping in a comment: 1..6 are but1..but6, 7 is but7 (previous) and 8 is but8 (next). Nothing in the types enforces that mapping. SetPageVisible(int) and SetStepPicture(int) sit right beside the button calls and take the same kind of argument, so the parameters are easy to swap.

The root issue is that a button identity is modelled as an int. I'll introduce a scoped enum in the window header with values Step1 = 1 through Step6, then Previous and Next. Because Step1 is 1 and the later enumerators follow on, Previous lands on 7 and Next on 8, so the numbering matches the old comment. A scoped enum has no implicit conversion from int, so a stray page number no longer compiles. The three button methods on the interface take the enum instead of int. I considered keeping ints and only adding more named constants next to PreviousButton, but that does nothing to stop the wrong number going in, so it fixes only half the problem.

The step-to-button relationship is real: the button for step n is but n. Code that loops over steps still needs that mapping, for example the recording fake's constructor and SetStepPicture. So I'll add a small constexpr helper, StepButton(int), that casts a step number to its button. I'll leave SetStepPicture, SetPageVisible and FocusPage taking int. Those take step and page numbers, not button identities, and ResetStepControls loops over them with FirstStep..LastStep and 1..LastPage. Once the controller stops using PreviousButton and NextButton I'll delete them. The other constants, including CreateAccountStep and ExitStep, stay.

In this file, BeginBusy and EndBusy switch to the Next button for the cursor and enable calls. ResetStepControls hides Previous and Next. EnterIntroduction, EnterDemonstration, EnterCreateAccount and EnterTestAccount each enable the matching StepN button. Behaviour should be identical, because the underlying values are the same numbers as before.

Other code must follow. The Qt window's implementations of the three methods need new signatures. How they map the enum to but1..but8 needs a look, probably as a cast or a switch. The recording fake keys its buttons map by the enum. It logs readable names: "previous", "next", and "but" plus the number for step buttons. Its constructor builds the six step buttons through StepButton. The expected call lists in the tests change accordingly: ResetCalls becomes "hide previous" and "hide next", and the busy sequence becomes "disable next", "cursor next hourglass" and so on. The fake's LockAccountEntries is being reworked at the same time, which is separate from this.

The tests should pin down that the reset sequence and the busy wrapper log the named buttons in the same order as before. They should check that each step enables the following step's button. A transition table covering all six-by-six clicks, with and without a stored account, would catch any enumerator mapped to the wrong button. Such a test needs a helper that dispatches a WizardButton to the matching butNClick handler. That table records that, without an account, steps 4 and 5 can't be opened by a click, and that a click from 3 to 4 runs account creation.